The QMV simulator's delay settings take plain integer milliseconds, and a negative number means "never". As a result, tests say `setAutoPressDelay(-1)`, which hides what they mean and lets a unit mix-up slip through. I want the simulator's delays to carry their unit, with "never" spelled out by name, and the radio-code capture tests updated to match.

The simulator is changing `setAutoPressDelay` and `setGiveUpDelay` from `int ms` to `std::chrono::milliseconds`. It also gains a named `QmvSimulator::Never` constant of -1ms for "no automatic press, no giving up". In this test file, three cases switch off the automatic press with a bare `-1`: `endsWithoutCode`, `thirtyFirstWaitingStatusAsksAgain` and `unpluggedQmvWaitsForTheUser`. Each depends on no press happening, so that the wait ends through an abort, a give-up or an unplugged QMV. Once the parameter becomes a chrono type, a bare `-1` probably no longer converts implicitly and will fail to compile. So each call has to pass `Never`.

Writing `std::chrono::milliseconds(-1)` would also compile, but it repeats the magic number the change is trying to remove. Using the named constant keeps the intent readable and leaves the simulator free to change how it represents "never". The same replacement is needed in the other test files and fixtures that pass -1, and those that pass a raw integer need it wrapped in `std::chrono::milliseconds`. Those are probably all touched together. The behaviour of these tests should stay exactly as it is: no press happens, and the waits end through the fixture's abort or fault paths.